When sorvelin refuses input, such as a crystallization code that is not a closed 3-manifold, the reason appears to go to standard output, and the crystallization CLI test looks for it there. Refusal messages should be errors: they belong on standard error and the exit status stays 1. The test should check the message where users and scripts will now find it, so that error output is kept separate from real results. The same expectation holds across the other command-line tests.

The crystallization test helper RunSorvelin builds a shell line that runs the sorvelin binary with the input file on standard input, sends standard output to a temporary file, and sends standard error to /dev/null. It reads only the output file into TCrystallizationRun. The NonManifoldCodesAreRefused test then looks for "\"abc*bca*cab\" is not a closed 3-manifold" in run.out. Once refusals go to standard error, that check fails, and because the stream is thrown away the test has nothing to look at.

So I am going to send standard error to its own file in the same temporary directory, read it into a new err field, and check the refusal message in run.err. Printing run.err on failure keeps the diagnostic useful. The file is now read twice, once for out and once for err, so I am moving the ifstream-to-stringstream code into a small ReadText helper instead of writing it twice. The shared CLI fixture in cli/cli_fixture.h, which the main CLI test uses, has its own Run method that already reads standard error. I could switch this file to use it, but that fixture is built around TEST_F. A small local change matches what the triangulation command tests do with their own helper, so I am keeping this one local as well.

The exit code check stays at 1 for both homology-group and graph-code. The file is removed together with the directory, so no cleanup changes are needed. I am only checking that the message is contained in err, not an exact match, because the error text may carry a prefix.